CheckInputPath and CheckOutputPath each carry their own copy of the same stat-and-check logic. The only real difference is that an output path that does not exist yet is accepted. Having two copies means a fix to one can quietly miss the other. The two checks should share one body and keep exactly their current results and messages for callers.

Right now CheckInputPath stats the path. If stat fails, it reports the path with strerror(errno) and returns false. If the path is not a regular file, it reports WrongKind with FileUse::kFile. CheckOutputPath does the same with one addition: an ENOENT from stat returns true, because an output file may not exist yet. Everything else in the two functions is identical line for line. That duplication is the whole problem.

I'll move the body into a file-local static helper, CheckFilePath, that takes a flag saying whether a missing path passes. CheckInputPath and CheckOutputPath become one-line wrappers, so their callers, including the render code's CheckOutputPath call, need no change. I prefer a flag over having the output check call the input check and then patch up the ENOENT case afterwards. That approach would have to avoid the error message the input check already gave, and it would have to rely on errno surviving that call.

The absent-path test must look at errno immediately after stat, before Tell runs. Any error other than ENOENT, such as EACCES, still fails both checks. Tests should cover three cases: a missing path passes the output check and fails the input check, a directory fails both with the wrong-kind message, and a regular file passes both.